When the test suite runs the installer, the installer draws its screen onto the terminal the tests are running in and overwrites their output. Each test run should leave the developer's terminal untouched, so that test results stay readable.

run_program starts the installer with posix_spawn, passing file actions that redirect its output to files and no spawn attributes. The child therefore inherits the test runner's session and controlling terminal. The installer probably finds a terminal through that controlling terminal even when stdout is redirected, and then draws over whatever the tests printed. I don't want the test harness to depend on how the installer detects a terminal. Putting the child in a session of its own with POSIX_SPAWN_SETSID removes its controlling terminal completely.

The setup is to initialise a posix_spawnattr_t, set the flag, and pass the attributes in place of nullptr. The attributes are destroyed next to the file actions, on both the success path and the failure path. The exit-status handling stays the same.

POSIX_SPAWN_SETSID is not in older POSIX, so it still needs checking that it is available on the platforms we build on. A test should check that a spawned run finds no terminal and still produces the same captured stdout and stderr.